The clip lamp's red and green colours are defined separately in more than one analysis window, and the test tour keeps its own copies of the same colours under differing names. Each window should show the clip state in the same colours from one definition, so they cannot drift apart.

Right now this window defines kNoClipColor as pure green (0, 255, 0) and kClipColor as red (255, 0, 0) in its anonymous namespace. Another window repeats both constants, only in the opposite order. They agree today only because someone typed the same numbers twice. I will move the pair into a shared header, windows/ClipLampColors.h. Both windows then include it and drop their local copies. I expect the constant names to stay the same so the usage sites need no edits, but I still need to check that each use resolves to the header once the local definitions are gone.

The test tour has the same problem. Several test files define kGreen, kLime, kBlue, kCyan, kRed and kYellow, and one calls cyan kAqua. I will collect these as inline constants in a shared test header and rename kAqua to kCyan. A probe against the clip lamp should then still find lime for "no clip" and red for "clip" in each window, which checks that nothing shifted during the move.